Today only a QuorVane run by root checks the settings path before starting. It refuses unless root alone may change the file and every folder above it. Anyone else starts on any settings path, even one that runs through another user's folder or link, or names another user's file. That user could then steer where the settings are saved and where the lock lives. Every user should be refused at start, before anything is made, when someone else may change a folder, link or file on the settings path. The message should say which entry it is, whose it is, and what to do instead.

At present the constructor resolves the settings path with resolvedFile() and passes the result to refuseUnlessRootsAlone. That function does nothing for users other than root. For root, it stats the file and each folder above it and refuses when an entry's owner is not root, naming that owner and telling the user to run QuorVane as them. It also refuses when group or others may write an entry, unless the entry is a folder with the sticky bit, such as /tmp. Its helpers kindOf and distrustOf only know "file" and "folder", and they use <sys/stat.h> directly. So a normal user whose path crosses a stranger's folder or link is never refused.

I want one call that both resolves and checks: trustedSettingsFile(settingsPath) returns the resolved file, so the file checked is the file locked and saved. I'll move the ownership walk into a shared FileTrust helper that reports a Breach, because the settings store needs the same judgement when it opens the folder at load and save time, and keeping two walks would let them drift apart. The rule is that folders and links must belong to this user or root, and the file to this user. For root, the write-bit check and the sticky-bit exception stay. The refusal text changes to say "QuorVane run by root" only when geteuid() is 0, and it now has to name links as well as folders and files.

I also resolve temp_directory_path() the same way, since the store follows no link on the demo's way either. Tests should pin down: a non-root user refused over another user's folder or link; root still refused over a group-writable folder but allowed under a sticky one; the file belonging to someone else refused even under trusted folders; and nothing created or written before the throw.